Clipping a polygon ring that already lies wholly inside the pixel box, such as a state's whole outline measured for its name, still runs the full edge-by-edge clip. Such a ring should come back exactly as it went in, points and order unchanged, without that work.

Today clip_ring always runs clip_edge four times, once per side of the box, copying between scratch and out. A ring entirely inside the box pays for all four passes even though none of them removes anything. The case comes up often, for example when a state is seen whole and its outline is measured to place its name. I want a single check up front. If every point satisfies the same inclusive bounds the passes use (x from box.left to box.right, y from box.top to box.bottom), I assign the ring to out and return. I prefer this to skipping passes one side at a time. It is simpler and it guarantees the output is identical to the input. It needs std::all_of, so clip.cpp has to include <algorithm>.

The inclusive comparisons matter. Points lying exactly on a side count as inside, so a ring touching the box passes through untouched. An empty ring also takes the fast path and yields an empty out. The test should pin down both sides of this. A ring touching all four sides comes back with the same size and the same points in the same order. The same ring with one vertex moved to x = 100.5 is cut: that vertex is replaced by two crossing points, giving five, and every x is at most 100.